The phase search always scores the entire window, so a solvent peak or noisy baseline inside it can drive the result. Users want to limit scoring to chosen spectrum point ranges inside the window. The noise threshold should then come from those ranges, not from the whole window.

Today PhaseSeekSettings holds a window, grid steps, init_c, iterate_c and use_delay_f. The search scores every point of the window, and the threshold is fit times the largest magnitude. I want a list of inclusive point ranges, first and last, stored as pairs of long long so that bad input (negative or reversed) can be caught instead of wrapping. An empty list keeps today's behaviour of scoring the whole window. When the list is non-empty, each range is clipped to the window. Overlapping ranges count each point only once, so I will probably merge them into a mask rather than sum them range by range. The maximum used for the threshold is taken over the scored points only. Clipping to the window, rather than rejecting ranges that stick out, lets one list of regions be reused across different windows.

PhaseSeekSettingsError also has to reject the case where no region reaches into the window at all, because nothing would be scored. Reversed pairs probably need an error of their own as well; I still need to check that. The scoring code in the implementation and any callers that build the settings need updating. Tests should pin down that an empty list matches the old result, that overlaps are not double-counted, that partial clipping works, that the threshold follows the regions' maximum, and that regions lying entirely outside the window produce the error.